Undoing or redoing a change of palette alpha should give every palette entry exactly the alpha it had in that state. Today the undo records probably do not keep each entry's own alpha, so palettes with per-entry alphas do not come back as they were.

An undo slot today records an action id, blocks, the palette lock, a colour and a colour mode. Nothing in it keeps the alpha of each palette entry for an alpha step (706). One stored value cannot bring back a palette whose entries each start with a different alpha, and redo needs the values after the step as well as before. So I give each slot an optional table: 256 pairs of before and after alpha. I make it a shared_ptr to const so that slots stay cheap to copy and the table cannot change once the step is taken. For every other kind of step it stays null.

The function that empties a slot must probably reset this pointer too; I need to check it. Other code has to fill the table when the alpha is set. It must also carry the table of the slot above across the push in UndoStep, and use it in RestoreUndoSlot. A test should run two alpha steps over a palette whose entries each start with their own alpha. It should then undo and redo in a mixed order, check every alpha after each move, and check that red, green and blue stay unchanged.